Several test suites each define their own way of making a heap-allocated PCM block. The UI test, the queue test and the audio harness all carry near-identical helpers that have drifted apart: calloc against malloc, different size arithmetic, and one that fills a sample ramp. The window-creation check also sits in the main-window message file, where it does not belong. I want one shared way to make test blocks that every suite uses, and each file to cover only what its header comment says. Duplicated helpers invite subtle divergence, and misplaced tests make the suites harder to read.

The main-window test file builds its blocks with a local new_block(int frames). It callocs sizeof(PcmBlock) plus four bytes per frame and stamps PcmBlock{nullptr, frames, 44100, 2}. The queue test has the same thing under the name make_block(int32_t frames). The audio harness has a make_block that takes channels, rate and first_sample, mallocs two bytes per sample and fills a ramp. These are three copies of the same idea. Only the harness version carries the ramp that the output-thread tests rely on to spot gaps and repeats.

I'll include a shared support/pcm_block.h in all three places and delete the local helpers. In this file, new_block(16) and new_block(1024) become make_block(16) and make_block(1024). I'm folding everything into one function rather than keeping a cheap variant for the UI and queue tests. Those callers only pass a frame count and never read the samples: the paint reads neither posted block, and the key-N test just needs something in the queue. So the harness signature, with defaults of 2 channels and 44100, covers them. The remaining question is whether the shared version zero-fills or ramps. For these callers it doesn't matter, but I should check the header keeps the defaults the harness tests assume. I also need to keep cstdlib here if anything still frees directly, and probably it is harmless to leave either way.

The CreateWindowsBuildsBothWindows test also leaves this file. It checks the dialog has no owner, the playlist and start controls are disabled, the title is "Lorvane", the size is 1000 by 400, the style includes WS_OVERLAPPEDWINDOW and the window is hidden. It is about window construction, not the message table, so the header comment drops "the windows as create_windows builds them". I need to make sure that test lives on elsewhere, probably in an end-to-end or creation suite, rather than being lost. The same goes for the flush, paint-dropping and unopenable-device cases moving out of the output-thread file, whose comment now points to the end-to-end suite.

Nothing about behaviour changes, so the tests that stay should pass as before. The allocation must stay compatible with std::free and pcm_queue_flush. ASan and LeakSanitizer will show whether the shared helper's size arithmetic is right for blocks that are never lent and are freed by the queue.